The bid window has a few gaps around calculating amounts. A group row whose held quantity became its quantity at start-up is priced as an item and comes out as 0, when it should still be summed from its children. Entering a unit price on a detail row should book it as material and clear the labour and equipment unit prices. After F3, the detail should come back on the same rows with the cursor on the same row. On the summary tab the selection should stay on the calculated part.

Users also need a way to calculate every part at once, from Shift+F3 or the 작업 menu. The report and the submission diskette should not go out with stale amounts without warning. Before either one, the user should be asked whether to calculate everything first, with 예, 아니오 and 취소.

Today F3 calculates only the current part. It then redisplays the detail under its filter, starting from the row that was at the top. The test checks that top row, but not where the cursor ends up or what the position label says. I want F3 to put the panel back exactly as it was. The test for that scrolls seven records down, puts the cursor on the fifth row, and then expects row 5, the same current record and "[5/N]" after F3. On the summary tab the grid should stay on row 3, with the part label still matching that row. That way a second F3 calculates the same part and gives the same message.

The totals change because of one group rule. A group whose held quantity became its quantity at start-up is now priced as an item with its unit prices cleared, so sequence 1 of the composite bid holds 0. It should be summed from its children like any other group. That adds 8,294,765 to part 3, which becomes 1,130,112,618. In the single bid, groups 10, 1111 and 1220 are affected the same way, and the grand total moves to 2,190,225,708. The expected messages, the lbl_tot text and CMN_IPMT in BID.MEM all have to change with these figures.

For calculating every part, the command could simply repeat the single-part calculation once per part. I would rather run it as one operation with a single progress display, opened once and closed once, under its own headline. Repeating the single-part path would probably switch the current part and redisplay the panel after every part. The benchmark expectation also fits one pass: calculating every part at once must cost no more than five one-part calculations. The grand total goes into BID.MEM and the completion message. The tab, view, current part, top record and cursor row must all be the same afterwards. I'll test it in both work types, by key and by menu, starting from the detail, construction and summary tabs. The composite setup needs care because leaving the summary tab selects part 2.

Before the report and before the diskette, I need a cheap way to tell whether any amounts are stale. The benchmark compares that check with a plain read of BID.DBF. If amounts are stale, the user gets a Confirm with YesNoCancel and the text "계산되지 않은 금액이 있습니다. 전체 계산 후 진행하시겠습니까?". 예 runs the full calculation and then opens the command's dialog. 아니오 opens the dialog as things are. 취소 opens nothing and leaves BID.MEM alone. After 예 the amounts count as calculated, so triggering the command again must not ask. In every case the table must still be active at the end. The message layer must show three buttons for YesNoCancel, including 취소, and return Cancel and No correctly. That needs its own test cases.

The test for the question has a timing edge. The report or diskette dialog opens only after the calculation, and the progress display lets timers run. So a polling timer closes whichever modal dialog appears, and QTRY_COMPARE waits for the count: 0 dialogs on cancel, 1 otherwise, and 2 after the second trigger in the 예 case.

The unit-price entry expectations change as well. Booking a unit price as material should leave the row's labour and equipment unit prices at 0, instead of keeping the 700 and 5 they had before. The totals stay as they are. I'll update those rows and leave the split-entry rows unchanged.